When working through a server, any project path that does not exist on this machine is handed to the server. A mistyped local path, such as a missing .zelvok file, then gets an unclear server error instead of the plain "Nie znaleziono pliku" message. Only paths in a real Windows form (a drive letter or a \\share) should be left to the server. Every other path should be checked locally, as it is without a server.

Today, when a server is set, Jest_plik returns true whenever Rodzaj_sciezki(sciezka) reports RodzajSciezki::Brak. The dump path in Zrzut skips Dlaczego_nie_plik under the same condition. So "absent here" is treated as "belongs to the server". That also catches ordinary local paths that are simply wrong, and the user gets the "przy pracy przez serwer" message. The test for this, PrzezSerwerSciezkaSerwera, still shows that message for a local path.

A better test is the form of the path. A drive letter followed by \ or /, or a leading \\, cannot name a file on this machine. I'll put that in a helper, Sciezka_windows, next to Rodzaj_sciezki, and use it in both places. The letter check should be ASCII only. It must reject "C:" on its own, "a:b/p.zelvok" and "/mnt/c/x". The tests should cover those cases, plus "c:/x" and a \\share. The CLI tests that expected the server message for a missing local file should now expect "Nie znaleziono pliku: " whether or not a server is set.